The per-segment text dump is hard to read and compare. Positions, velocities, accelerations and jerk are printed at whatever precision each call picks, so integration residue leaks through: counts with long fractional tails, tiny non-zero accelerations, and deviations like "+1e-12" where nothing is actually off. The raw operand line of a long record also runs off the screen.

I want stable output. Positions should show to a thousandth of a count and velocities to a millionth of a count per sample. Accelerations and jerk should show to seven significant digits, with negligible values shown as 0. A deviation should carry a sign only when it is really non-zero. Raw operands should wrap at sixteen per line.

Right now segment_lines formats each quantity with number_text and a digit count chosen on the spot. Start and end positions use 10, velocities 8, and peak acceleration and jerk 6. The end deviation goes through signed_text with 4 digits, which prefixes "+" for any value above zero. These are probably significant digits. So a position near a million keeps only a few decimals, while a velocity near zero prints whatever floating noise the backwards and forwards integration leaves. A reached-minus-written difference of a few ulps also shows up as a signed non-zero deviation. That noise is what makes two dumps differ when the segments are really identical.

The cause is that the precision follows digit counts, not the physical resolution of each quantity. I'll replace the ad hoc digit counts with three small formatters, one per kind of quantity, plus a signed variant for the deviation.

Positions are rounded to a thousandth of a count before printing. Velocities are rounded to a millionth of a count per sample. Both then go to number_text with 15 digits, so rounding, not the digit cap, decides what is shown. Acceleration and jerk have no natural unit to round to and can be legitimately small, so they keep seven significant digits. Anything below 5e-12 in magnitude prints as a plain "0".

The deviation reuses the position formatter. It adds "+" only when the result is neither "0" nor already negative. A residue that rounds away then reads as "0" and not "+0" or "+1e-12". One thing to check is how number_text renders a negative zero after rounding. If it gives "-0", the deviation would show that, which is not what I want.

The start line has been printing the start position only when start_known is set or the segment is not an S-curve. The S-curve analysis always sets start_known, so the check seems redundant, and I'll always print the position. The end line still branches on start_known: reached, written and deviation when the start is known, otherwise written and displacement.

The raw line currently puts every operand on one line after a single " | ". I'll emit them in chunks of sixteen through words_text. The first chunk follows the header bytes with " | ", and later chunks start a new line indented by thirteen spaces before their "| ". An empty operand list still prints just the header and a newline, as before.

This goes alongside related work elsewhere. The S-curve start is now reconstructed with the acceleration, and its truncated written values are recovered for the linearmove text. The plot also snaps near-zero ranges to zero. Those changes reduce residue at the source but do not remove it from every field, so the text formatting still has to be robust on its own.

Tests should pin the exact strings. A position like 1234.0000004 should print as 1234, and a velocity's seventh decimal should be dropped. An acceleration of 1e-13 should print as "0", while 1.234567891e-3 keeps seven digits. For the deviation, a difference of 2e-9 should give "0", 0.5 should give "+0.5", and -0.25 should give "-0.25". For the raw line, records with 0, 16 and 17 operands should give no separator, one line, and a wrapped second line respectively.